Half-to-even rounding is written several times over: the importer has its own helper, the magnetic-variation lookup has another, the footprint rebuild relies on `nearbyint`, and the forms code declares its own. These copies can disagree on edge cases. There should be one model-level rounding that all callers, including the importer tests, use.

Today the importer's `RoundHalfToEven` handles halves with `2.0 * std::round(value / 2.0)`, but it passes non-finite values through unchanged and can return -0 (for example, `std::round` of -0.4). `MagVar`'s local `roundHalfEven` uses `floor(v + 0.5)`. The catalogue footprint code calls `std::nearbyint`, which depends on the current rounding mode. `forms` declares its own `RoundHalfEven` that turns non-finite values into 0. So the same idea follows at least three different rules. I am putting one `RoundHalfEven` in the model's Numbers header. It works from `floor` and the fractional remainder, breaks exact halves toward the even neighbour, returns 0 for non-finite input, and adds 0.0 so it never gives -0. That matches the documented `forms` behaviour, so `forms` can take it with a using-declaration instead of keeping a separate copy.

The importer's declaration and definition go away. Every caller needs the new name: the road and point code, `runwayOnAxis`, `marker`, `integerOf`, `MagVar` and the footprint rebuild; the road and point code and `MagVar` also need the new header. This test file needs the header and the new name too. Its four expectations keep their values: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 2.6 gives 3. The test should probably also pin down that non-finite input gives 0 and that -0.5 gives a positive zero, because those are the places where the old copies differed.